A Quorvan UPS can be served as if its values were complete when the status and alarm answers were actually thrown away. Below the status gate, DecodeStatus and DecodeAlarms return early and store nothing. Nothing records that this happened, so the freshness check cannot tell real data from an empty record. A device should count as having complete values only once every cycle command's answer has really been decoded since its link was last reset. Until then, clients must not be handed stale or missing state and alarms.

Today the ASCII handler's Decode calls DecodeStep on the first answer to a request and always returns true. In the Quorvan protocol, DecodeStep sends steps 1 to 5 to their decoders and returns nothing. DecodeStatus and DecodeAlarms both return at once while rec.SuccessCount is below StatusGate. So step 2 or 3 can be accepted with none of its values taken, and nobody can see it. The shared handler is gaining per-step tracking: DecodedSteps on TUpsInfo, MarkStepDecoded, and a RequiredSteps mask that for ASCII handlers covers every cycle step. To feed that tracking, Decode has to know whether a step really stored its values. Marking every matched answer would count a gated status step as done, and that defeats the purpose.

My plan is to change DecodeStep's contract to return bool: false when the answer was accepted but its values were not taken. Decode then marks request.Step only on true. It still returns true overall, because the answer itself was valid and must not count as a link failure. In Quorvan, DecodeStatus and DecodeAlarms become bool: false on the gate and true at the end, after StateValid is set or the alarm codes are stored. Analog, loads and backup always store values, so they return true. An unknown step returns false. YdtV31 has no gate, so its cases just return true and its default returns false. The header comments should say which decoders can refuse.

A few edge cases matter. Request.Step is 0 for probes, so StepBit gives no bit and a search answer marks nothing. A second answer to the same request still decodes nothing and marks nothing. Tests should pin down three things: a status or alarm answer below StatusGate leaves its bit clear in DecodedSteps; at or above the gate it sets the bit; once all five steps decode, DecodedSteps equals RequiredSteps. The removal of IsStale is tied to the new freshness rule, and its callers probably still need a look.